The file-operations test programs set up their test environment on their own. They keep their own environment object and renew it before each case, even though other tests in the project need the same fresh-environment-per-case setup. I want the shared fixture to use the project's common environment-based test base, so environment handling lives in one place. Each case should still get a fresh environment with an empty "files" folder, and the record-expectation and timestamp helpers should keep working exactly as they do now.

Right now CFSOperationsTest derives straight from QObject and owns a std::unique_ptr<CTestEnvironment> named environment. Its init() calls QVERIFY(CTestEnvironment::renew(environment)) and then creates the case folder with environment->makeDir("files"), storing the result in root. That renew step is exactly what an environment-based test base should own. So I'm making CFSOperationsTest derive from CEnvironmentTest, dropping the member, and having init() call CEnvironmentTest::init() before making the folder. The base probably provides a protected environment with the same pointer-like interface, so path(), root and the subclasses should keep compiling. I still need to confirm that against the base.

I want to look hard at the failure path. Before, the QVERIFY returned from our own init() if renewing failed, so makeDir never ran on a bad environment. Now a failed check inside the base's init() only returns from the base. Our init() would then go on and dereference environment. I need to see how CEnvironmentTest::init() reports failure, and probably guard with QTest::currentTestFailed() before makeDir. Our slot is also named init(), the same as the base's. QTest should pick up the most derived one, but I'll check that initTestCase() and cleanup don't collide with anything the base declares.

While I'm reworking the class, I'm moving expectRecord, expectExchangeRecord, modified and utc into the class definition as inline bodies. They are one-liners. That means the header now includes CExpect.h and QFileInfo, the source file no longer needs them, and <memory> is no longer needed here. sys() stays out of line because it depends on CLinuxFSLock. To test this, I'll confirm the existing operations test programs pass unchanged, that every case starts from a newly renewed environment with its own empty files folder, and that the record expectations still match.